Opening help from the notebook and opinion text window goes through its own inline check and call on the help form. Other windows open their help some other way. Help from this window should open the same way as everywhere else, still modally over the window.

Right now ConnectCurrentWorkText wires helpRequested to a lambda that checks forms.HelpForm and, if it exists, calls ShowHelp(path, true). The true argument matters: the comment above explains that help must open modally over the notebook and opinion, because a window shown without waiting behind a modal one could be neither used nor closed. The problem is that this null check and call are spelled out inline here, while there is probably a shared ShowHelpText helper taking forms, a path and a modal flag that other connections already use.

I'll replace the lambda body with a call to ShowHelpText(forms, path, true). This keeps the modal flag and the receiver context. I still need to look at the helper to confirm it does the same missing-HelpForm check, so a null help form does nothing instead of crashing. The guideMoved connection stays as it is. A test should check that helpRequested opens help modally with the given path, and that it does nothing when no help form exists.